The section comments inside TForm1::FormCreate carry step numbers ("1.", "2.", "3.", "4-5."). The numbering is fragile and adds nothing: it breaks or misleads as soon as a step is added, moved or merged. The comments should just name each section in sentence case, keeping their descriptive text, and the code's behaviour should stay exactly as it is.

FormCreate sets up the form in a fixed order. It fills the lookup arrays Cifre, Posizioni and Avversari, then the Schemi traffic patterns, then the boolean flags Acceso, In_Gioco, Tasto_Libero, Attesa_Continua and Suono, and finally opens the two sound channels MediaPlayer1 and MediaPlayerTempo. Each block has a comment with an ordinal prefix. The prefixes are not consistent: one comment covers "4-5" while the others cover a single number. Any later edit would force renumbering or leave stale numbers, and nothing else in the code relies on these numbers. The labels themselves are what carry meaning.

I keep the wording of each comment and only drop the number, capitalising the first word. That keeps useful notes such as the one saying rows 1-6 hold one or two opponents and rows 7-12 none, and the warning that a failure while opening leaves the tick channel unopened. I considered rewriting the comments more broadly but decided against it, because that would blur a cosmetic cleanup. Other comments in the file may use the same numbered style and probably deserve a look, but I leave that out of scope here. No executable statement changes, so no behavioural test is needed. The existing build and tests only have to keep passing.